The kernel source type is a bare integer code. As a result, GzipFileManager takes an int, an unknown value such as 7 silently turns into a UFS source, and Boot::readSettings repeats its own copy of the "http:// / slash / backslash" rule. I want the source kind to be a real type, with one shared classification rule. Source construction should also move out of the gzip layer. Tests must keep passing.

Today the header declares SourceFat, SourceUfs and SourceHttp as std::int32_t constants. sourceTypeFor returns one of them: Http if "http://" occurs anywhere in the directory, otherwise Ufs if any '/' occurs, otherwise Fat. Boot::readSettings repeats that same logic inline through a local contains helper. The gzip file manager owns makeSource, which switches on the int and sends every unknown code to an "ufs" UnavailableSource. That is how the test case {7, ...} comes to pass. I am moving the source kind into its own sources header as a scoped SourceType enum, together with sourceTypeFor and makeSource. Boot can then call sourceTypeFor, and GzipFileManager can take a ready-made source instead of a code. A scoped enum rather than renamed ints means an arbitrary integer no longer compiles where a source kind is expected. The fallback case therefore has no meaning any more and leaves the tests.

In this test file I add the new include and retype the case table as SourceType pairs. The cases themselves stay the same: backslash paths and the empty string give Fat. "/" and "2:/" give Ufs. Anything containing "http://" gives Http, even when it is not at the start. "http:\\\\x" gives Fat because it has neither "http://" nor a slash.